The "Data impegno" box on the telematic supply screen is a stock date editor that works field by field, so it does not take a date the way a clerk enters it. A date typed as eight digits, or pasted whole over the one shown (Ctrl+V, Shift+Insert, the context menu, a drop), possibly with a blank or line break from the copy, is not taken cleanly, and a date that does not exist gives no clear word. The box should accept such input, refuse impossible dates with a message while keeping its date, carry its label for screen readers, and file exactly the date it shows.

Today `dtpInserimento` is a `QDateEdit`, and the existing screen test reads it with `date()`. That widget always holds some valid date and edits it section by section. So a pasted "29/02/2017", a "1/3/2016" with single digits, or " 29/02/2016\n" with the copy's surroundings is probably either mangled, silently fitted, or dropped. Nothing tells the clerk why, and what the supply files may not be what they think they entered. A part of a date cannot be shown at all, so there is no moment where the program can say "this is not a date yet".

I'll use `masterdata::CasellaData` for this box, the same date box used by the master data screens. Its `data()` returns an optional date: empty while the text is not a whole, real day. That fits better than tuning the `QDateEdit` with validators or a paste filter. The stock editor's model of an always-valid date is exactly what conflicts with refusing input and naming it. The existing comparison of the screen's file with one written directly then reads `*data()` instead of `date()`, and the `QDateEdit` include goes.

The rules I want pinned follow from how a clerk works. Typing "29/02/2016" or "31/12/2016" is taken, and "28022016" typed as eight digits shows as "28/02/2016". The keystroke that would make an impossible day, the final "7" of "29/02/2017", is refused: the box shows "29/02/201" and the message "La data inserita (29/02/2017) non è valida." quotes what was attempted. A letter after "1" is refused the same way, quoting "1a".

A paste over a selected date works as a whole. An invalid one ("29/02/2017" by Shift+Insert) or one too long ("29/02/20160" by Ctrl+V) leaves the previous "15/12/2026" in place, with one message. A valid one with a leading blank and a trailing line break is trimmed and taken. The menu's paste of "1/3/2016" becomes "01/03/2016", and a drop of "31/01/2016" is taken. The accessible name must be "Data impegno", so a screen reader announces the label.

The edge case that matters for filing is a box left holding a part of a date, such as "29/02/201" or "1". When "cmelabo" is clicked, that partial text must be refused with the same message quoting what is shown. No "770S17/IMPEGNO.text" may appear, `TelematicoTestata` must not gain a row, and focus must return to the box. The elaboration code probably has to check `data()` before asking for the access code, so that path needs a look and likely a change beside the box swap.

For the good cases, the test selects ALBA after setting `impegnotrasm` to "1", names the supply "IMPEGNO", answers the access code, and accepts four "sono stati trovati del record nulli!" messages and "Elaborazione Terminata!". It then checks three things. The header's `dataimpegno` equals the day as ddMMyyyy. Exactly one `TelematicoTestata` row is added, and its latest `dataelaborazione` starts with the day in ISO form. The B record of the written file carries the same eight characters at offset 1736. This ties what the box shows to what is stored and filed, which is the point of the task.